When a timetable run ends without finding all the requested solutions, because it is stopped or hits its time limit, the user learns nothing about why the search struggled. Each attempt already hits particular class sections, rules and teachers that refuse placements, but none of it is collected across workers or reported. I want the run's summary to carry what the search saw, added up over every worker and every attempt. The user can then be told which class failed most, how far the search got, and which rules and teachers blocked it, and change the problem accordingly.

Right now RunEngine::Run starts the workers, supervises them, joins them and fills a RunSummary with counts and timing. Each Worker loops building a fresh Tfindsolution per attempt and calling Search, then bumps shared_.attempts. Whatever the solver noticed dies with that object at the end of the loop body. The solver side now keeps a SearchEvidence per attempt, exposed through evidence(), so the engine has something to gather. The remaining work is carrying it up to the summary.

I'll give each Worker its own SearchEvidence, sized from engine.inputs_.number_of_classes and number_of_teachers, and Merge the solver's evidence into it after each Search. The obvious alternative is a single shared accumulator under shared_.mutex, like solution writing uses. But that means taking the lock once per attempt on the hot path, and it buys nothing, because nobody needs the totals until the run is over. Per-worker accumulation needs no locking as long as the engine reads it only after the thread finishes. So the accessor carries a comment saying it is only valid after Join. In Run, I'll build a fresh sized evidence and merge each worker's right after its Join in the existing loop. That keeps the read ordered after the thread's writes.

The summary gets the evidence only when found is less than requested, in the else of the kAllFound check. A run that succeeded leaves it empty, which matches the RunSummary comment. Merge handles vectors of different sizes by growing them. It takes the deepest point only when the other side's deepest_class is non-zero, so a worker that never reached anything does not disturb the total. Attempts that stop or throw still merge whatever the solver recorded only if Search returns. A thrown exception skips the merge for that attempt, which seems acceptable.

A test should check several things. After a run stopped short, summary.evidence.attempts should equal the shared attempts count, and the per-class and per-teacher totals should be the sum across workers. After a run that finds everything, the evidence should stay empty. The message side, EvidenceLines and EvidenceMessage, still needs wiring into wherever the end-of-run text is shown.